Several test fixtures that drive the main window each repeat the same setup: an AppFolders member, a TMainForm held in a unique_ptr, and a SetUp that creates the form and calls FormCreate. This copy-paste drifts over time. The window tests should share one common fixture instead.

Today TransportTest, InterfaceLockTest, StatusBarWindowTest and LogViewTest all derive from ::testing::Test. Each declares a kvxtest::AppFolders folders member and a std::unique_ptr<TMainForm> form, and each SetUp does make_unique followed by FormCreate. Any change to how the window is brought up has to be made in every copy. I'll move that into a shared kvxtest::WindowTest base in the support headers, next to AppFolders and Worker. Its SetUp creates the form, and it keeps the protected form member so the existing TEST_F bodies compile unchanged.

In TransportTest the fixture adds emulator commands after the form exists, so its SetUp override must call WindowTest::SetUp() first. LogViewTest can simply drop its SetUp. The emu member stays in the derived fixtures. Member order matters. The folders member in the base has to come before form, so the folders exist while the form is built and torn down. Base members are built before derived ones, so emu is now built after form and destroyed before it. That ordering probably needs a look. The existing tests are enough to check the refactor. Every fixture should still pass with no behaviour change.